When a PDF page is made in the walled helper, the helper does all the work. It reads the page, splits it into text and picture, and then codes every part as Group 4 masks and JPEGs before handing back the finished bytes. We want the helper to stop at the pixels: the full-resolution text bits and the reduced picture and text-colour samples. The program then codes them itself. Running the page in process must still give exactly the same parts as before, without holding a full-resolution bitmap it does not need. Running out of memory in either stage must still report the page as lacking memory.

Today `encode` does everything in one pass. It loads the page and fills the size and resolution into `result.parts`. It builds a `MaskedReduction` for the picture and, when `text_colour` is asked for, a second one for the text's colour. It feeds each row of bits straight into a `G4Encoder`, or two. After the loop it finishes the masks, JPEG-codes the reduced picture if it is not white paper, and codes the colour layer if the colour mask has black. The ink rule hands off to `encode_ink_page`, which fills a `PageResult` the same way. So there is no point where pixels exist without being coded, and the helper can only send back serialised parts.

I want to cut the work at that point. One pass produces a `PagePixels`, and a second step codes it. The obvious way is to always keep the rows and code them afterwards. But that makes the in-process path hold the whole full-resolution mask, and the colour mask too, where today it streams them into the coder. So I make the pass a template over a factory for a `RowSink`. `CodedRows` feeds the encoders directly for `encode_page`. `KeptRows` appends rows to `pixels.mask` and `pixels.colour_mask` for the helper, and its factory reserves the mask's full size up front. The sink has to come from a factory, not be built in advance, because the encoders need the width and height. Those are known only once the page has loaded, and no sink is made if loading fails. `encode_page` therefore reads a null `rows` as "not split" and passes the report through. `ink_pass` has to take the same sink and `PageOptions`, and `InkPageOptions` goes away.

The coding half becomes `code_parts`, which both paths share. It copies the report across, returns early unless the outcome is split, and then copies the geometry. Then it finishes the mask and codes the picture from `pixels.picture`, freeing those samples right after. `encode_pixels` replays the kept rows into a `CodedRows` and swaps the row vectors away before coding, to keep the peak low.

The edge cases I have to get right:
- **Colour mask.** Whether one exists follows `colour_mask_made`: not `black_text` under the ink rule, `text_colour` otherwise. The program has to decide this from options alone.
- **Text colour.** The pass now decides whether to keep the reduced text colour at all. It needs to know whether any colour bit is black, and `any_black` must ignore the padding bits in each row's last byte, where a zero would otherwise count as ink. `code_parts` writes the colour layer only when the coder saw black and samples were kept.
- **White picture.** It still leaves `pixels.picture` empty, so no background is written.
- **Out of memory.** A `bad_alloc` in either half becomes a no-memory result that keeps `pages_in_file`.

Elsewhere, the header gains `PagePixels` together with `picture_side`, `colour_side` and `colour_mask_made`. Those are probably there so the program can check that the sizes coming back from the helper are plausible before replaying them. That matters, because `encode_pixels` indexes the row buffers by `width` and `height` without checking their length; the wire reader still needs a look on that point. The helper writes a head and the four arrays instead of serialised parts, and its report gives the pixels' size.

Tests should pin down that `encode_pixels(page_pixels(...))` gives byte-for-byte the same parts and report as `encode_page`. They should cover both text rules, `black_text`, `text_colour` on and off, a text-only page, a white page, and widths that are not a multiple of eight. They should also check that a page that fails to load passes its report through both paths unchanged.